When a hand-written catalogue has slips in it, `halvic convert` is mostly silent, or it misleads. A record number over 65535, a `<b>` over 255, a grid reference written with spaces, or a weight such as `12-2/14` is quietly stored as something else. So is a stray `<` inside a text, and so is a record number used twice. An unknown tag is reported as "ignored", but in fact the record keeps its old values. Those warnings also come after later ones, not in line order.

Each slip should be warned about, in line order. The warning should say what was written, what was stored and how to write it, and `--strict` should count every one.

Today the only input warnings I can rely on are the unknown-tag one ("tag <x> selects no field; ignored"), the capped summary of those, the empty-file warning and the "follows an empty tag <> but is not <@>" one. In the existing expectations, the tag-after-empty-tag warning for line 7 comes out before the unknown-tag warnings for lines 2 and 5. So the unknown tags are probably gathered and printed at the end rather than as they are met. A user fixing a file top to bottom has to jump around, and that gets worse once there are more kinds of warning.

The word "ignored" is the deeper problem. A tag that selects no field does not make its content vanish harmlessly. No field changes, so the record keeps whatever it held before. I want the message to say exactly that. Where the tag differs only by case from a real one, as with `<L>` for `<l>` and `<G>` for `<g>`, it should name the field ("its text", "its grid reference") and ask "did you mean <l>?". Otherwise it falls back to "its values". The capped summary loses its trailing "ignored" too and says the tags "select no field and changed nothing".

Then there are the silent slips. A record number is kept to 16 bits, so 70000 is stored as 4464. A `<b>` value is kept to 8 bits, so 300 is stored as 44. A grid reference's figures are read from its last six characters, so "SU 123 456" is stored as SU 023 456. A weight whose second separator differs from the first reads the tail as pounds, so "12-2/14" is stored as 1558 lb (13-3-18). A tag with a space in it, such as `< 5 pounds<b>`, is almost surely a `<` inside a content, and it swallows any tag up to the next `>`. A record number seen again is stored each time. I keep storing exactly what is stored now, because changing the stored result would change output files people already have. The warning only explains the slip and gives the spelling to use. Each warning states the written form and the stored form, all in one line with the line number, and most also give the fix.

To get line order, I would emit every warning at the point of parsing, or at least order them by line before printing. The 100-distinct cap on unknown tags still has to hold, with the summary attached to the line of the first one that is left out. `--quiet` must still print nothing, and `--strict` must count all of these. With the new file that is 8 warnings, the run fails with exit 1, and no file in the output directory is replaced.

The new duplicate-number warning has effects on other tests. Tests that feed thousands of records with repeated numbers, such as the thread-start, process-limit and hangup cases, would now flood stderr. They should run with `-q`, since repeats are not what they test. The full-table fault test can instead number its records 0 to 65535 and end with `<@>65535`, which stays unique after the last record is cut off. The existing expectations for unknown tags, in the summary test, the strict test and the cap test, need the new wording.

The new test should pin down the whole stderr text for a small file that hits every slip once. It should check the exact order by line, the exact stored values, the strict count and message, that the output listing is unchanged after the strict failure, and that a plain run exits 0 with the same warnings.